The input panel publishes two slots, one reacting to a change of volume and one to a change of folder, as part of its public interface. They are only ever meant to answer the panel's own volume list and folder list, but any caller can invoke them today and so trigger folder opening or a re-listing of files out of turn. The panel's public surface should offer only what outside code really needs, such as choosing a GPX file by path. Behaviour when the user picks a volume or folder, or when a file is chosen, must stay exactly as it is.

Right now the constructor connects `stationlijst`'s `currentIndexChanged` to `Invulpaneel::stationGewijzigd` and `maplijst`'s `mapGewijzigd` to `Invulpaneel::mapGewijzigd`, and both are declared under `public slots` in the header. `stationGewijzigd` tries to open the volume's current folder. On a `NietGereed` error it switches the volume back to that of `QDir::currentPath()`; on any other error it calls `openMapOfHoger`. `mapGewijzigd` just has `bestandlijst` show the folder list's folder. Besides serving the signal, `mapGewijzigd` is also called directly from `kiesGpxBestand`, to re-list an already open folder when the file appeared later.

These two handlers have no business being reachable from outside. I could move them under `private slots`, but then they still need header declarations and still exist as named members for nothing but wiring. Each is a few lines that only make sense next to the connect that drives it. So I'll put their bodies into lambdas in the constructor, with `this` as the context object so the connections still go away with the panel. The two declarations then leave the header entirely. In `kiesGpxBestand` I'll call `bestandlijst->toonMap(maplijst->map())` directly; it is one line and its existing comment already explains why the folder is listed anew.

The order in the constructor stays as it is. The first `kiesVolumeVan`, `openMapOfHoger` and `toonMap` run before the connects, so setup still doesn't trigger the handlers. The `NietGereed` branch still calls `kiesVolumeVan`, which changes the combo index and re-enters the volume lambda. That recursion is the same as before and is bounded only by `QDir::currentPath()`'s volume being openable, which I'm not changing. I do still need to search the project for any other caller of `stationGewijzigd` or `mapGewijzigd`, for example a test, other widget or string-based connect. Any such caller breaks once the declarations are gone.

A test should pin the unchanged behaviour. Choosing a volume that isn't ready should put the list back on the current directory's volume. Choosing one whose folder can't be listed should land on the nearest listable folder above it. A folder change should refresh the file list. `kiesGpxBestand` on an already open folder, with a file created after it was listed, should still find and select that file.